CardReader has grown too large. Header parsing, photo value decoding and the card callbacks all live inside it. I want those pieces separated, so the quote-aware splitting of a property header can be used outside the reader rather than sitting in its private namespace.

Today SplitOutsideQuotes sits in the anonymous namespace of the card reader's source. It splits a header at a separator, except where the separator falls between double quotes, and beginProperty calls it with ';'. Along with it in that source are Unquote and StartsAsBase64Image. Header parsing is moving out to a ParsePropertyHeader that lives elsewhere, and photo values are moving to a PhotoValueReader. Those new places still need this split, so I am declaring it in the card text header next to UnescapeSeparators. Its body moves without changes into the matching source. That means adding <vector> to the header.

The behaviour should stay exactly the same. A quote toggles the quoted state and is not treated as an escape. An empty input gives one empty part. A separator at the very end gives a trailing empty part. The parts are views into the input, so the caller has to keep the text alive. Tests should cover a quoted ';' inside a parameter value, an unbalanced quote that swallows the rest of the text, and the empty input and trailing-separator cases.